When a database holds tags that differ only in letter case or in blanks around them, such as Home and home, restoring the tag filter selects every variant in the side tree, not just the tag that was chosen. The current list's entry is also not found when its name is longer than 50 characters. Each chosen tag should select its own node only, and a long list name should still find its entry.

Right now RestoreTreeSelection splits the filter with CommaItems, which trims the items and drops empty ones. It then marks every node whose trimmed text is SameText with any of those items. So a filter of "Home" selects both Home and home, and a filter of " Home" selects Home too. The rename code and RenameTag now treat such spellings as separate tags, so the tree has to do the same. I take the raw CommaParts and let each part pick at most one node: the node written exactly so, else the first that differs in letter case, else the first that differs in blanks around it. A blank part names no node, so the empty-filter guard can go. If nothing matches, "All" is still selected.

The side tree has a second problem. RebuildSideTree looks up CurrentFolder.Name with FindFolderEntry, which compares whole names. The chosen name is kept cut to 50 characters, so a longer list name never matches. A lookup that compares each entry's name cut to MaxFolderLength fixes this, and the header comment changes with it.

Tests should pin down a few cases. With nodes Home and home, the filter "home" selects only home. With Home and " Home", the filter " Home" selects only " Home". The filter "HOME" falls back to the first node that differs only in case. A list name of more than 50 characters gets its entry.